The table-driven cases in the drive tests are packed several per line and aligned by hand, so they don't match what the project's formatter produces. Reformat them, one case per line with access specifiers indented consistently, so formatting checks pass and future case additions give clean diffs.

In DriveTableTest.LettersFoldersAndTheRootDrive, the cases array of host paths and expected drive letters is written three or so entries to a row, padded with spaces to form columns. The DrivesTest presence cases are packed the same way, and there the trailing comments like "not in the table" end up squeezed between entries. The formatter would probably lay these out one per line, and the hand alignment breaks as soon as anyone adds or reorders a case. Reflowing by hand again would just drift, so I will match the formatter's output: one initializer per line, comments staying beside their own entry, and the protected specifier in the DrivesTest fixture indented as the style requires.

This is whitespace only. Every path, letter and present flag stays the same and in the same order, including the boundary cases "/srv/estacao/cx" and "/srv/estacao/c/pendrive" mapping away from the E drive. The assertions in the loops do not change, so the tests should behave exactly as before. The formatter check should then report nothing.